The screenshot tool grabs Settings only after a save of the pipeline API keys and after a database test. It never grabs what a local guest sees after saving a chat key with a provider they picked. That view is the one without a cloud, with its own success line and key mark, and nothing records it in either language. I want the tool to also produce a screenshot of that state, in English and in Chinese, at the default window size. The docs and reviewers should be able to see the guest's save the way they see the other Settings states.

Today the screenshot program runs a fixed sequence in main. It covers the catalogue views, the cards, settingsSaved, settingsDatabaseTest and the update views. settingsSaved calls saveApiKeys on the model. It then scrolls the view to the label whose text equals l10n.t("settings.keys_saved"). Nothing in the sequence signs in as the local guest, fills the chat key field and presses Save. So the guest path has no picture.

I'll add a settingsGuestSave step right after settingsSaved. It loops over "en" and "zh". For each language it builds a fresh Fixture, sets the language, and sets the user to AuthService::guestUser(). It then opens MainView at 1200×800 on the Settings item. I want the real user path, not a call to the model. So it picks "deepseek" in providerPicker by its data, types an example key into apiKeyField with QTest::keyClicks, and clicks saveButton. It waits with waitFor until model().saved() is true. If the wait fails, or the current screen is not a SettingsView, it returns quietly. The other steps probably behave the same way, so one broken state doesn't stop the run. After processing events it scrolls the save button into view and saves "settings-guest-saved-en" or "-zh". A guest asks no cloud, so I register no fake server reply here. If the save ever went to the network, the wait would fail and no screenshot would be written for that language or any language after it.

In settingsSaved I'll also stop comparing against the raw "settings.keys_saved" string. The pipeline keys' mark now apparently names the files. The layout test in the other file says it "stands whole under its own" button, so the translated key alone may no longer match the shown text. I'll take the text from model().apiKeysSavedText(f.l10n), which returns an optional. I only scroll when it has a value. That handles the case where no mark is shown instead of matching an empty string.

The new step needs QComboBox and QLineEdit includes for providerPicker and apiKeyField. The header comment should describe the new guest screenshots in both languages. An edge case is the Chinese run: the fixture is fresh per language, so no saved state leaks from the English pass. The step also relies on findData("deepseek") being a valid index. If the provider list changed, setCurrentIndex(-1) would leave nothing selected. The save might still go through, but probably with no provider chosen, so the picture would be wrong.

For tests, this is a tool, not a unit under test. What matters is that the Settings tests pin down the guest save itself: one success line, the key's mark, and no request to the cloud. The layout test should keep checking that the save mark stays on one line in both languages.